Several test files each carry their own helper that runs an external command-line tool (pdftotext, pdfimages, pdfinfo) and captures what it prints. The copies have drifted. One of the pdfText helpers forgets to check the exit code, so it returns whatever a failing tool printed. The sticker and report tests each keep a private run function. I want one shared way for the tests to call these tools and read their output, with the same timeout and failure handling everywhere. Tests that read PDFs should then agree on what "the tool failed" means.

Right now the sticker test file defines a file-local run(program, arguments). It starts a QProcess and waits up to 30000 ms. It returns an empty QString if the wait fails or the exit code is non-zero, and otherwise the decoded UTF-8 standard output. The report test has a byte-for-byte identical copy. Two more files wrap pdftotext inline inside a pdfText function. One of them matches the same logic. The other checks only waitForFinished and never looks at the exit code, so a pdftotext that exits with an error still hands back its partial output.

The root issue is duplication. Each copy can be edited on its own, and one already has. I don't want to write a fifth copy the next time a test needs pdfinfo. The testenv header and source are already shared by all these tests; they hold the temporary directory setup and saveShot. So a single helper belongs there, declared in testenv.h and defined in testenv.cpp. I'll add the QProcess include there, because nothing else in that file needs it yet.

I'm not keeping the name run. It says nothing about what comes back, and once it is a public helper, a bare run could clash with other identifiers in the tests. I'll call it toolOutput. The header comment will say it returns what the tool prints and is empty when the tool cannot be started or fails. I'm keeping the 30000 ms timeout and the exit-code check exactly as the two run copies have them, so the sticker and report tests behave the same as before.

The edge case is the pdfText that skips the exit code. With the shared helper it will start treating a non-zero exit as empty output. That makes it stricter, not looser. A test that was quietly passing on a broken PDF would now fail, which is what I want. The NFKC normalization and squeezed post-processing stay around the call, so ligature handling doesn't change. The other pdfText, which passes -layout, becomes a one-line forward to the helper.

In the sticker file, every use of run becomes toolOutput. That covers the pdftotext calls with and without -raw and the pdfimages -list calls. The imageRow regex helper stays local, because only this file parses pdfimages listings. In the report file the same rename applies to the pdftotext -bbox call in wordsOf, the -raw calls and the pdfinfo page-size checks. I should check whether either file still needs its QProcess include once its local copy is gone. In the same pass, the new-wine test's private rackMap query can switch to storedRackMap(rackName), which is another shared helper.

No new test is needed, because this is test infrastructure. What needs to hold is that every existing assertion passes unchanged: the page counts from form feeds, the word checks, the mask and image row counts, and the page-size regexes. An empty result from a missing tool should still make those checks fail rather than pass by accident.